Each platform's OsLocaleFormat currently fills in English month abbreviations itself whenever the system reports none. A missing month name should instead stay empty in the returned format. The banner can then apply the English fallback in one place, and the platforms stop carrying their own copies of that table.

Right now the Windows OsLocaleFormat keeps its own kEnglish table. For each month it asks SystemLocaleInfo for LOCALE_SABBREVMONTHNAME1 + m, and when the answer is empty it stores the English abbreviation. The POSIX version has the same table and applies it in three cases: a C time locale, a failed newlocale, and an empty nl_langinfo result. So the fallback exists in several places, and the formatting side, which has its own kEnglishMonths, never learns which names the system actually supplied. I plan to let TLocaleFormat carry "" for any month the system does not name, and to document that on the struct. The banner code then falls back to kEnglishMonths.

On Windows the change is small: assign SystemLocaleInfo's result directly, so an empty string stays empty. Nothing changes for the time and date separators. The banner code probably still needs checking to confirm it really substitutes kEnglishMonths[m] for an empty name. A test should set up a format with some empty month names and check that the banner shows English abbreviations only for those months.